The analysis and resynthesis nodes in this plug-in module take LENGTH and ADVANCE, and nothing checks what those values cost before the node is built. A very large LENGTH, or a small ADVANCE against a large LENGTH, can ask for far more memory than the machine has, and the run fails later and unclearly. The loader can now check a node's declared memory needs against a per-node budget (1 GiB, or ZELKBP_MEMORY_BUDGET in MiB). These two nodes should declare theirs, so that a too-large frame setup is refused up front with a message naming LENGTH and what it asks for.

Today `registerNode` takes a `const NodeInfo&`, adds the factory and describes the node, and none of the nodes in this module say anything about memory. `NodeInfo` now carries a `memoryNeeds` function that the loader checks against `memoryBudget()`. Other modules fill it inside their own `description()`. Here, though, every node is registered from a brace-initialised `NodeInfo` passed straight into `registerNode`. The simplest fit is for `registerNode` to take the info by value and an optional needs function defaulting to empty, and to store it before describing. That way the literal call sites stay as they are. The sinks pass nothing and so declare no need.

The analysis node (the one with the SPECTRUM output) and `Resynthesis` have the same cost shape, so one shared `overlapMemory` function serves both. Frames of one LENGTH overlap about LENGTH / ADVANCE times, so I count ceil(length / advance) + 1 frames. Each frame is a signal frame of LENGTH floats (4 bytes each) plus a spectrum of LENGTH/2+1 complex floats (8 bytes each). I assume two channels at least, as the comment says. The need is reported against "LENGTH", because that is the parameter a user is most likely to have set too large. The description names the frame count and length as whole numbers.

For edge cases, `NumberOf` gives 0 when a parameter is absent or not a number, so ADVANCE is clamped to at least 1 to avoid dividing by zero. An ADVANCE larger than LENGTH still gives at least two frames. A zero LENGTH yields a tiny estimate rather than an error. Rejecting it is the node's own job, not this estimate's. The formula and the description need `<cmath>` for ceil, `<algorithm>` for max and `<functional>` for the callable parameter.

A test should register the module and check three things. First, a huge LENGTH with a small ADVANCE exceeds the default budget and the message names LENGTH. Second, ordinary values such as a few hundred or thousand samples pass. Third, ADVANCE of 0 or absent does not crash. It should also check that the sink nodes report no memory needs.